Message boxes currently read their text as markup when it happens to look like markup. A file can legitimately be named "a<b>x.vx", and a message such as "file … is already open!" may then show bold or italic text, hide parts of the name, or turn "&amp;" into "&". The user should always see the message exactly as written. The box buttons also show Qt's built-in captions rather than Thai ones, which is out of place in this Thai application. Every kind of box should show plain text with Thai buttons: the plain message, the error report, the Ok box and the Yes/No/Cancel question.

Today PlainMessage, ErrorReport and MessageBox each pass the result of MessageTextForDisplay straight into the QMessageBox constructor; PlainMessage and ErrorReport pass their Ok button there too, while MessageBox passes NoButton and sets its standard buttons afterwards. Nothing sets a text format, so the label keeps Qt's default, automatic detection. Any text that looks like HTML, such as a path containing "<b>" or "<i>…</i>", is therefore shown as rich text. The buttons keep whatever caption Qt gives them. The three functions build their boxes in slightly different ways, so any fix has to be applied the same way in all three places.

I want one helper next to BoxParent that every box goes through. It sets Qt::PlainText, installs the requested standard buttons, and then renames Ok, Cancel, Yes and No to "ตกลง", "ยกเลิก", "ใช่" and "ไม่ใช่". It only renames buttons that exist in the box, by checking box.button() for each. Escaping the text with toHtmlEscaped would be the obvious alternative, but the label would then hold an altered string rather than what the caller passed. Setting the format says what is actually meant. For the captions I could install a Thai Qt translator instead. That depends on translation files being present at run time, whereas setting the texts explicitly always works and keeps the wording under our control. To make this work, each box is now built with an empty text and NoButton. The helper adds the buttons, and the text is set with setText. The question box keeps its setDefaultButton(Yes) and setEscapeButton(Cancel). Renaming a button changes only its text, not which standard button it is. The answer mapping after exec probably still works unchanged, but I will check it.

One edge case is MessageTextForDisplay. The test expects the label to show exactly what was given. So that function must leave a path with "<", ">" and "&amp;" untouched, and that needs a look. With plain text, "&amp;" must appear literally and not as "&".

The test should be one parameterised case per kind of box: PlainMessage, ErrorReport, an Ok MessageBox and a YesNoCancel MessageBox. A modal driver finds the QMessageBox and its "qt_msgbox_label" QLabel. It reads the label's text and textFormat and collects the button texts, then clicks the first button to close the box. The test then asserts three things: the shown text equals the Thai sentence with the tricky path, the format is Qt::PlainText, and the sorted button captions match the expected Thai ones. Sorting keeps the check independent of how each platform orders the buttons. The test file needs QLabel, and the implementation needs QAbstractButton.